When a save is refused because the stored record changed since it was loaded (refusal 3197), the message treats the change as someone else's. The user may have made it himself in another program of his own account that has the same database open. The refusal should name that program, so he isn't misled about whose change he is looking at.

Today DocumentRecord::save catches the conflicting-write refusal. It takes the stored values into m_loaded and the shown fields, keeps the user's edits in m_fields, and throws storedChangesRefusal with the error, the conflicts, the stored values and a caption callback. That function knows nothing about which database is involved, so it cannot ask who else has it open. WorkstationLock::otherHolders already lists the other programs holding a database's lock, but it does not filter by account. I am giving storedChangesRefusal a databasePath parameter, and this record passes m_session.DataServer()->Connection()->database()->path(). That needs the platform/data/Connection.h include.

The account filtering belongs in WorkstationLock and the message wording in storedChangesRefusal, so each record only supplies the path. UserRecord, ManualRecord and RevisionRecord need the same call. A test should check two things: a holder under this account gets named in the refusal, and holders under other accounts or in this same process do not.